The simulated world can describe Brio boards, EEPROMs and cells, but not a Tavi 4+4. Starting a world always creates one bare unit, with its outputs not wired back to its inputs, and a world file cannot ask for another device, a second unit, noise, a lag between units or hidden converter errors. A board also cannot be made to not answer when opened. Tests and benchmarks of the Tavi path and of the "not responding" error need these conditions. World files should accept Tavi 4+4 devices and a board `responding` key, and the default unit should come looped back.

Today `Start_SimWorld` builds the interface by hand after attaching: it writes the world's folder plus "/VORN Tavi44" into `VolumePrefixes_Tavi44DeviceManager[1]`, makes a default `SimTavi44Config` whose volume is that prefix plus " 1", and creates it. The unit cannot be configured, gets no loopback wiring, and a world file cannot mention it at all, because `Parse` only knows the board, eeprom and cell sections. On the board side, `ReadBoard` reads `dead`, but not the config's `responding` flag, so a board that refuses to open can only be set up from code.

I am adding a `tavi44` section with `number` (1 to 9999), `units` (1 or 2), `noise`, `lag_frames` and `loopback`, plus hidden errors `input1..9` and `output1..5` with `.gain` and `.offset`. Each section is read into a plan during the checking pass, like the other sections, and nothing is built until everything is checked; Tavi devices are made after the boards and cells. Two sections with the same number are refused at the second one's line. For each unit I ask `DeviceUnit_SimTavi44` for the config so the volume name and serial numbers follow from the number, and the lag applies only to the second unit. When loopback is on and the unit has a world device index, I wire outputs 0–3 to inputs 0–3 of that same device.

The converter-key parsing in `ReadBoard` is already a small parser for `dacN`/`adcN`. Rather than copy it for `inputN`/`outputN` with different ranges, I will pull it into a helper taking prefix, first, last and an error array, and a second helper that reads gain (0.5–2.0) or offset (−1.0–1.0). The board accepts `dac`/`adc` 0–15, and the Tavi accepts input 1–9 and output 1–5. The catch is that a bad index now falls through to the plain "unknown key … in [board]" message instead of the longer hint listing `dacN.gain` and the rest. I also want the index to start with a digit, so that signs and spaces that `strtol` would accept are refused.

For the errors, I start each plan's arrays from `InputError_SimTavi44` and `OutputError_SimTavi44`, so a file that names one channel keeps the defaults on the rest. I note in `default_errors` whether any error was given, so the simulator knows the errors differ from what the factory calibration in the record expects; calibration only corrects the defaults.

`Start_SimWorld` then uses the same builder with a default plan, which loops back. The behaviour on a too-long folder stays the same: a message is set but `Start_SimWorld` still returns true, since the framework's boards still work. Whether the default unit's volume name changes from the old prefix-plus-" 1" depends on what `DeviceUnit_SimTavi44` produces for number 1, one unit; the driver probably finds either form, but that needs a look. Writing the volume prefix again for each device is harmless.

Tests should pin down the new messages: `units = 3` out of range, `input10.gain` as an unknown key, duplicate numbers, and the extended list in the unknown-section message. A loaded file with number 3 and two units should create both volume folders and two devices. The named gain should appear on both devices, and the other channels should keep their defaults. A DAC write on channel 3 should read back on ADC 3 through both converters' errors. A check added to an existing test of opening boards should cover a non-responding board opening with "Board not responding."